Several source files each define their own private helper that turns the simulation tick counter into seconds. Some of them also use generic names such as an FNV hasher, a flush, a request handler or an output limit. The copies are redundant, and they likely clash when sources are combined into one translation unit. Wanted: one shared clock conversion, and file-local names that cannot collide.

This file computes elapsed virtual time with its own now_s, which divides sim.now by SIM_HZ. The job, API and link files carry near-identical copies. Here the value stamps V.hash_t when a preview rebuild happens, and it gates the 0.25 s debounce in preview_update. I want one shared conversion, which I'll call sim_now_s, declared next to sim itself so every caller agrees on the value. The shared helper has to divide in double, as the other copies do with (double)SIM_HZ, so the debounce and the logged connect times keep the same values. Each local copy then goes, and every call site switches over.

A shared header probably brings these files' file-scope names closer together, and a combined build would too. So I'm also renaming the generic ones. The struct fnv here becomes preview_hash, spindle_rpm becomes job_spindle_rpm, flush becomes rt_flush, OUT_MAX becomes API_OUT_MAX, and request becomes client_request. The API file's private str_of gives way to a json_str, which probably needs to exist or be added in the JSON code. That should be checked. The input_hash algorithm does not change. A test should confirm that the preview still rebuilds only after 0.25 s of virtual time, and that the project builds with no duplicate symbols.